Reopening a sounding means going through File, Open and browsing for the file every time, even for one opened a minute ago. Dragging a file from the file manager onto the window does nothing either. Users want a File, Recent Files submenu that lists the files they opened, newest first, and opens them again, and they want a CPT, GEF or AGS file dropped on the window to open just as File, Open would. Any other dropped file should be ignored. A test should cover both behaviours.

Today the only way to load a file is File, Open, which hands the dialog result to openChosenFile. Nothing remembers the paths that were opened, and the main window takes no drops. I plan to keep the list in QSettings, to put it in a submenu right after Open, and to record each path inside openChosenFile after the session opens it. That way every successful open feeds the list: Open, a recent entry or a drop. Failed opens return early and are never recorded. Each path is stored as an absolute path with any earlier copy removed, so reopening a file moves it to the top and never lists it twice. The list is capped at a small number.

For drops I check only the first URL, and only by its suffix (cpt, gef or ags, in any case). The drag-enter handler refuses everything else, so a .txt is never accepted. A drop then goes through openFile, the same path File, Open ends in.

The test is written against the file-test fixture. The fixture has to clear the settings in SetUp, or entries from earlier tests would leak into this one. The test opens clay, then sand, then clay again, and expects exactly two entries: "&1 sample_clay_002.cpt" first and "&2 sample_sand_005.cpt" second. That checks both the de-duplication and the newest-first order. Triggering the second entry should change lblFileName to the sand file. The test then sends drag-enter and drop events for notes.txt followed by the clay file, and expects clay to be loaded. The layout test's expected menu order also gains the new submenu.